Several GUI test files each carry their own copy of the "run this check while the next modal dialog is open" helper. The checksum test has a weaker inline version that never waits for the dialog to be exposed and active, and never closes it after a failed check. I want one shared helper that every test uses, so dialog tests behave the same and a failure cannot leave a dialog hanging.

The checksum test schedules a QTimer::singleShot and polls QApplication::activeModalWidget() until a dialog appears. It then casts the dialog to TRangePickForm and checks it. It does not wait for the window to be exposed or active before sending input, so focus-dependent checks may be flaky. If a QVERIFY fails inside the lambda, the lambda returns early and the modal dialog probably stays open, blocking the test. Two other test files already define a WhenModal that handles both cases. They are near-identical copies, and only one has the comment explaining the final reject().

I'll move that helper into the shared widgets/WindowTest.h as an inline function. That header needs QApplication, QDialog, QTimer and functional. Then I'll delete both local copies and include the header in all three files. The checksum test no longer needs QTimer directly. Its existing checks should still pass unchanged, and a failed check should now end with the dialog rejected instead of a hang.